Dialog template 206 ("TessaroLoader") cannot be built with all its controls today. Its progress bar, control c1246, is of class CTextProgressCtrl, and the template loader has no way to create that class. The dialog should load like the others, with the progress control in place.

The DialogTemplateLoader constructor registers a factory for custom widget classes that templates name. Right now those are CIPAddressCtrl and CBCGPColorButton, registered through RegisterWidgetClass under the class-name string. When a template asks for a class that has no registration, the loader probably can't build it. That would make dialog 206 fail, or come up without its progress control. The fix that fits the code is one more registration: the same pattern, the same lambda factory taking a parent QWidget. Mapping the class to a plain QProgressBar instead would lose the text display the class name implies, and the test checks for the exact class name.

The class name string has to match what the template uses, "CTextProgressCtrl", and the include must point at the widget header. I'm assuming the header is in platform/widgets. The dialog test needs id 206 added to the expected list of dialog ids, between 199 and 208. It also needs a case for 206 that checks c1304 is a QLineEdit, c1264 and c1247 are QPushButtons, c1248 is a QCheckBox and c1246 is a CTextProgressCtrl.